Project data that uses music nodes (track players, arrangement clips and arrangements) cannot be instantiated as players today, because the player factory table does not know those type names. These nodes should be built like mixers, buses and the other node types, so that music content actually plays.

The kPlayerTypes table maps a hashed type name to a Make function for Mixer, MixerChannel, Bus and the other node types. Nothing maps "TrackPlayer", "ArrangementClip" or "Arrangement", so a graph that names them probably gets no player at all. I register cTrackPlayer, cClipPlayer and cArrangement under those three names, the same way the existing entries are registered, and include their headers. The clip player is registered as "ArrangementClip". That string has to match what the project data uses, so I still need to check it.

Elsewhere, the music mixer base becomes cMixer instead of cSound, which fits the comment that track players and arrangements are mixers. cSyncSystem also becomes a cISyncSystem that the sound system can own, with the standalone instance kept for tools and tests. A test should build each of the three node types from its name and check that it resolves to the right class.